When an input can't be opened or read right now (an I/O error, a lock, a permission an operator can fix), the run loop treats it like a damaged file and moves it to "InBad!". Such inputs should stay in place for the next run. Only inputs that are genuinely damaged, or that have no reader for their layout, should be set aside. The log should name the input and the system error.

Today ReadInputLayout and the layout readers it calls (LocateHl7Fields, LocateNameValueFields and probably others) return an int. A 1 means read. A 0 covers both "no reader for the layout" and "the reader failed". The run loop can't tell a broken file from a transient open or read error, so a file that merely couldn't be opened this moment goes to "InBad!". The HL7 test pins exactly that case: a missing NONE.HL7 returns 0.

I'm replacing the int with a three-way [[nodiscard]] enum, ReadOutcome: kRead, kDamaged and kFailedNow. A second int code or an extra out-parameter would keep the ambiguity easy to ignore. The enum makes callers handle each case by name, and [[nodiscard]] flags any call that drops the result. Every reader has to return the new type. The run loop probably needs a look so that kFailedNow leaves the input in place. The log lines should carry the input name and the system error.

For the tests, every comparison against 1 becomes ReadOutcome::kRead, including the conversion sample loop. A nonexistent file should yield kFailedNow. The broken HL7 and XML inputs still read as kRead, so the tests pin that they locate what they hold without overrun rather than being called damaged.